Several test files each carry their own copy of the same small helpers. One finds a program on PATH and falls back to the bare name when it is not found. One splits a command line into words the way a POSIX shell would. One reads a TOML snippet back through Python's TOML reader to get JSON. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared version of these helpers in the common test support code, used by every suite that needs them. The tests themselves should check exactly what they check today.

At the moment this installed-tree test file defines its own `program`, which wraps `g_find_program_in_path` and returns the bare name when the lookup fails. It also defines its own `shell_words`, which wraps `g_shell_parse_argv` and returns an empty vector when parsing fails. For TOML it calls `test::run_process` directly with an inline `python3 -c` script that runs the text through `tomllib` and prints JSON. The agent snippet test and the autostart test define the same `program` in their anonymous namespaces, and the snippet test repeats `shell_words` and the Python call as well. So the same three pieces of logic live in several copies.

I'll move them into the shared `quendry::test` support module, next to `run_process` and `quendry_binary`, and declare them in its header with short comments. `program` and `shell_words` move over unchanged. For TOML I'll add `toml_as_json`, which returns the JSON text, or an empty string when the Python process exits non-zero. Returning text keeps the helper free of any nlohmann dependency. The empty string also fits both callers, because each passes the result to `nlohmann::json::parse` with exceptions off and reads the keys they need from whatever comes back. The support source then needs `<memory>` for the `unique_ptr` holding the `g_free`-owned path.

One behaviour changes. The snippet test's `parse_toml` used to run `EXPECT_EQ` on the exit status and print Python's stderr on failure. With the shared helper that check goes away, so a bad TOML snippet shows up as a failed key lookup, with no Python message. I accept that to keep one implementation, though it may be worth adding a diagnostic to the helper later. In this file the inline call never checked the exit status at all. It parsed whatever came out, so returning empty on failure is, if anything, stricter. The lookups `["mcp_servers"]["quendry"]` and `["servers"]["quendry"]` stay the same.

The other files then call `test::program`, `test::shell_words` and `test::toml_as_json`, and their local copies go. In this file that covers the `meson install` call in the fixture setup, the `import` screenshot call, and the command-line and TOML branches of `agent_command_line`. No new test is needed, since this is a refactor. What must hold is that the hostile-path snippet round trips, the desktop-file validation and the installed-tree checks all pass as they do now. That shows the shared helpers behave the same as the copies they replace.